When the LAN settings page fails to reach the DataLogger, it logs one of two messages. The 192.168.1.X advice appears when the logger is at its factory address. Otherwise the message names the address and port that did not answer. That choice is buried inside the page's connection polling. It cannot be checked without a live session, and other pages that connect to the logger cannot give the same advice. The wanted outcome is the same English and Chinese messages as today, chosen by the same rule, produced in one place, and testable from an address and port alone.

Today `CLANDialog::PollConnection` notices a failed connection that has not yet been reported. It reads `session.IpAddress()` and compares it with the file-local `kDefaultLoggerAddress`, "192.168.1.200". On a match it logs the 192.168.1.X advice pair. Otherwise it reads `session.Port()` and builds a formatted pair that names the address and port and suggests clicking Scan. It then sets `clearLogOnReconnect_`. The rule is sound. The problem is where it lives: it is mixed into the polling branch and reads the session directly, so the only way to see which text comes out is to drive a real failed connection.

I plan to move the decision into a shared helper in a new settings header, `connection_notice.h`, in the `kelvora` namespace. It takes the address, the port and the advice pair for the factory address, and returns the English and Chinese texts as a pair. The factory address comparison and the generic no-answer text belong there. That is why `kDefaultLoggerAddress` leaves this file, though I still need to confirm the helper carries the same value. This page keeps its own 192.168.1.X wording and passes it in through a static `CLANDialog::ConnectionFailureNotice(address, port)`. Polling then calls that and hands `notice.first` and `notice.second` to `LogEventPair`. Passing the advice in lets another page with different wording reuse the rule without copying the branch. A static member also keeps the page's text reachable from a test without building the dialog.

Some things must not drift. The 192.168.1.X English and Chinese strings should move word for word, including the "X≠200" and the Scan hint in Chinese. The comparison stays an exact string match, so something like "192.168.1.200 " or a different-looking form of the address falls to the generic message, as it does now. `clearLogOnReconnect_` and the `failed && !shown` guard stay as they are. The port is still read from the session at the moment of failure.

A test should pin three things. "192.168.1.200" returns exactly the 192.168.1.X advice pair. Any other address returns the no-answer text containing that address and the given port in both languages. The port plays no part in choosing between the two. I should also check the header's include and namespace so the call from `CLANDialog` resolves to the free function and not back to the member.